The ID3v2.4 timestamp frames (recording time and similar) lose information when edited as text. Typing "2012" reads back as "2012-01-01", "2012-05" as a full date on the 1st, and text that is not a timestamp at all, such as "someday", comes back as some meaningless date rather than what was entered. Tags should round-trip the precision the user gave: a year stays a year, a year and month stay that way, and a full date with a midnight time still reads as a plain date. Unparseable text should be returned exactly as written, trimmed.

Today `TVkID3TimestampFrame` stores only `FValue`, a `TDateTime`. `GetText` always decodes it into year, month and day, and adds the time part unless hours, minutes and seconds are all zero. So any precision below a full date is thrown away: "2012" is encoded with defaulted month and day and printed as "2012-01-01". When the text does not parse, the encoded value is probably 0, and `GetText` formats that as a date too. The cause is simple: the value alone cannot say how many fields the user gave.

`SetText` already works out how many fields it read. The `field` counter moves past each finished number. The trailing open number counts only at a separator boundary, or for seconds once `pos > 17`. So I take `fields = field` and bump it to `field + 1` when the open number is accepted. I store that, clamped with `qBound(1, fields, 6)`, in a new `FFields`, plus the trimmed input in `FRawText`. `GetText` then builds the string one field at a time up to `FFields`. If `FValue == 0` it returns `FRawText` instead. I keep the midnight rule only when all six fields were given, so "2012-05-03T00:00:00" still reads back as "2012-05-03". Input with four or five fields keeps its hours and minutes, even when they are zero. "2012-5" yields one field, because the open "5" is not at a boundary, so it reads back as "2012".

`SetValue` must reset the state: full precision (6) and an empty raw text. Otherwise an older partial precision would cut a new value short. After `SetValue(0)`, `GetText` returns an empty string, which seems right for an unset frame. The header gains both members, with `FFields` defaulting to 6 so a fresh frame defaults to full precision. The test should pin "2012", "2012-05", "2012-5" becoming "2012", "someday" unchanged, and the existing full-date and midnight cases.